The AppKit keyboard tests translate keys through a separate hand-written table mapper. It has its own lookup and its own shift rules, so tests never touch the translation path that real key events take through the keyboard layout. The two paths can drift apart without any test noticing. The layout-backed mapper should also be usable from tests with a fixed, known layout, and the parallel table mapper should be retired. That way test key events are produced the same way as real ones.

Today `LayoutKeyboardMapper::translate` always asks `keyboard::currentKeyLayout()` for the user's layout, so tests cannot control it. They fall back to `TableKeyboardMapper`, which searches a vector of entries by XKB name. It picks the plain or shifted string depending on Shift and applies `withControl`. That is a separate code path from the real one. The real path maps the key name to a Mac virtual key with `fromXkbKeyName`, asks the layout for text, and upper-cases a single lowercase letter under Shift. Tests on the table exercise logic that production never runs.

I'll give `LayoutKeyboardMapper` an optional `std::shared_ptr<const keyboard::KeyLayout>` in its constructor, defaulting to empty. When it is set, translate uses it. Otherwise it keeps calling `currentKeyLayout()` on every translate that reaches the layout, as it does now. The header only needs a forward declaration of `keyboard::KeyLayout`. Once the table mapper is gone, its `Entry` struct and `<algorithm>` are no longer needed either. Keeping both mappers would leave the duplication in place, and a layout seam is what the production path already consumes.

The test fixture's `usMapper` has to move to a fake US layout with the sharp s placed on the minus key ("AE11"). Some differences need a look. The table gave "AE11" a shifted "?", and Tab a shifted "\x19". With a layout, shifted text comes only from the lowercase upper-casing rule, so existing test expectations on those shifted characters probably need checking. Tests should pin down several cases: a letter with and without Shift, Control producing its control character, the remapped sharp s key, and modifier keys flagged as modifiers.